When the game's window loses focus or is minimized, its sound effects, including looping ones, keep playing at full volume over whatever the user is doing. They should go silent while the game is inactive and come back at the current volume when it returns. Music is not affected.

Today CPApplication::WindowProc handles activation and window-state messages by suspending or resuming the timer task and flipping applicationActive. Nothing touches sound, so every live CNSound buffer keeps its gain. Stopping or pausing the sounds would lose loop positions and clash with game logic that checks IsPlaying. So I'd rather keep them running and force their gain to zero. CNSound already keeps liveSounds and an ApplyVolume that applies the global volume. A static muted state that ApplyVolume honours covers playing sounds, sounds created while muted, and a SetGlobalVolume call made meanwhile, which only takes effect on unmute. Music goes through the music player and probably keeps playing.

WindowProc needs to set muted in both the activation branch and the window-state branch, matching applicationActive. In the window-proc test I'll extend the state table check so that IsMuted() equals !activeAfter for each case. TearDown has to unmute so the static state doesn't leak into other tests. The loopback fixture needs the same reset.